Getting data files picks only one file per dialog, so filling several scan rows means opening the dialog again for each file. Users want to pick many files at once, with Shift and Ctrl, and have them fill consecutive rows in name order. If more files are picked than there is room for, the extra ones should be reported.

The data-files dialog calls the single-file open prompt, remembers that file's folder, and puts the name in one row. To pick several files, the prompts interface needs a multi-file open call, and it also gains a folder prompt. Every implementation then has to provide both: the Qt one, the screenshot camera, and the test double RecordingPrompts. In the test double, openFileNames answers from a queue of name lists. When that queue is empty, it falls back to the existing single-name openFileName, which already records the title, filter and folder, so older tests that queue one name keep working unchanged. When the list queue is used, it records those three values itself. It counts each call in multipleOpens. openFolder records its title in folderTitles and pops folderNames, returning empty (a cancel) when that queue is empty.

Tests should check several points. Picked files are sorted with naturalBefore, because the dialog returns them in click order. They fill rows from the clicked row down. Any files beyond kRows minus row trigger a warning that names the first file left out. An empty return is a cancel and leaves every row as it was.